Scanned pages can be left waiting forever even though a review window is free. This happens when a handed-on window fails to open, when pages wait under a scan type that opens everything at once, or when a run ends with pages still queued. Whenever a window is free, waiting pages should open, lowest number first, so no page gets stranded.

Today the close handler in NewFrm_scan asks pageClosed for one hand-on page and opens just that one. It does so only when the scan type's closeOpensWaitingPage trait is set; under other types it returns early, and the comment says waiting pages stay put. If the hand-on window cannot be created, nothing tries the next page. The end of a run also never looks at the waiting queue. So a waiting page can sit beside free windows with nothing left that would ever open it.

I want one routine that opens waiting pages in a loop. It starts from an optional first page, the hand-on, then takes firstWaitingPage each time, until ten windows are open or nothing waits. For each page it uses the stored recognizer and recognizes the picture first if the page calls for that. A page that is still Waiting after its open attempt gets pageFailed, or the loop would offer it forever. The routine returns the last page it tried, so the close handler can set LastOpenedImage from that. NewFrm_scan and endOfRun then both call it. endOfRun needs the state and settings to do so, and it must also run on the exception path.

ScanRunState probably needs an ordered set of waiting pages in place of the plain counter, so that "lowest first" is possible. Tests should pin down two things. First, a failed hand-on is followed by the next page and the failed page ends up Done. Second, pages queued before a run with an empty feeder still open in order 1 to 3, keeping their recognizer.